The solver tests and benchmarks still hold second-stage and first-stage results in plain ints, even though the run helpers now return a typed return code. The flame tests compare these raw ints against the named stage codes. The results should carry the typed code throughout, so that comparisons and expectations stay type-checked and cannot mix up the codes of different stages.

SolverRun's Stage1, Stage2 and Both now return ReturnCode rather than int, and ValuesComplete takes a ReturnCode. In this test file, two flame tests still declare the expected code in their Case structs as int, and one keeps run.Both() in a const int. In FlamesBeyondThePolynomialsAreReported and GivenTemperatureBeyondTheData, the expected values are codes::kOk and codes::kCpBeyondRange. If ReturnCode is a strong type without implicit conversion, assigning it to int probably no longer compiles. Even if it did compile, the int would throw away the typing. So I change the Case member and the local variable to ReturnCode, and ASSERT_EQ compares like with like.

The cpCode field stays an int, because it is a heat-capacity selector and not a return code. Anywhere a code is printed as a number should go through CodeNumber, as the benchmarks do. The flame tests only stream run.reason, so nothing here needs it. I also need to check that ASSERT_EQ can print a ReturnCode on failure, or that gtest falls back to printing its bytes. The test behaviour itself stays the same: the same cases and the same expected codes.